DeleteObject for brushes and pens repeats the same deletion rules line for line: refuse null, leave stock objects alone, refuse an object still selected into a device context, otherwise count and free it. Keep one copy of these rules so every drawing-object kind behaves the same, with no change in behaviour.

Today both DeleteObject overloads, the HBRUSH one and the HPEN one, carry identical bodies. Each returns FALSE for nullptr and TRUE without freeing a stock object. Each returns FALSE while selections > 0. Otherwise each calls platform::detail::countDeleted, deletes the object and returns TRUE. Any later fix to these rules would have to be made twice, and a new object kind such as a font would add a third copy. I'll move the logic into a template in the detail namespace beside countCreated and countDeleted. It takes the object pointer and a predicate for "still selected". I pass the predicate rather than reading selections inside the template, because other object kinds may track selection differently.

The order of checks must stay the same. Null comes first, then stock, then selected. So a stock object that is selected still answers TRUE and is never freed. A test should cover null, stock, selected and free objects for both brushes and pens. It should also check that only the last case bumps the deleted count.